Today a subscriber has to name a stream by its full tcp:// endpoint, and setting up keys takes several steps: each side's public key is copied into place by hand. I want `keygen <server-dir> --subscriber <dir>` to make the subscriber's pair and place both public keys in one step, never replacing existing key files. I want `amxctl record lab` and similar commands to accept a bare stream name, resolved from publishers' announcements on the local network. Resolution should happen only when the name is announced exactly once and the announced server key matches the subscriber's server.key, so a name alone never connects to the wrong publisher. `serve --name` should refuse names that would read as a local amplifier, such as all digits or a leading `@`.

The NetAmxctl tests already drive the amxctl binary end to end. They cover keygen, `serve` with `--keys`, and the warning when serving without keys beyond loopback (ServingWithoutKeysBeyondLoopbackNeedsInsecure). Nothing exercises announcements, because subscribers connect only to explicit endpoints. Two pieces of new behaviour need pinning: the one-step key exchange in keygen, and resolving a bare name from beacons together with every way that resolution must refuse.

For keygen I run `keygen srv --subscriber sub/` with a trailing slash on purpose. Then I check that sub/server.key equals srv/public.key and that srv/allowed/sub.key equals sub/public.key. I take the server fingerprint from stdout: the 24 characters after "fingerprint ". Running the same command again must exit 1 with "exists" in the error and leave the subscriber's secret.key unchanged. Pairing a second subscriber, sub2, must reuse srv's pair, so sub2/server.key equals the original public key. A throwaway keygen of dir/other gives me a fingerprint that belongs to nobody.

For names, I don't rely on the real server's own broadcasts. They may not be deliverable in every environment, and parallel test runs would collide on a shared port. Instead each test process gets its own UDP port, 20000 + getpid() % 20000 + 7, and passes it to amxctl through AMXNET_BEACON_PORT. A small Announcements helper runs a thread that sends chosen payloads to loopback every 0.1 s, at most 600 rounds, and its destructor stops and joins it. The beacons are built with amxnet::encode_beacon from wire.h, so the test can forge any combination: a matching or mismatched fingerprint, no fingerprint, two ports, or a claim beacon with no port. The real server still runs on a fresh endpoint so that the recording has something to connect to. If `streams` exits 1 with "cannot be heard", the environment can't receive UDP, and I skip rather than fail.

The first scope mixes the good beacon with noise: a keyless beacon for "lab" whose version byte (index 3) is set to 2, the bytes "AXB", and a claim for "lab". `streams` must report "1 stream(s) heard" with the tcp://127.0.0.1 endpoint and mark it as served with keys. `record lab ... --keys sub` must then write 1000 frames in one second. This shows that foreign, malformed and claim payloads are ignored rather than counted as publishers.

The refusals run one scope each, and each record must exit 1 and leave no output file behind. A wrong fingerprint gives "announces the server key …, but server.key is". A beacon with no fingerprint gives "announced as served without keys". Two ports under one name give "announced by 2 publishers". A claim with nothing else gives "no stream named \"lab\" heard within 2 s". Checking with access that the file is absent confirms that nothing connected or wrote before the refusal.

After stopping the server, `serve --name 123` and `serve --name @lab` must both exit 2 with "all digits" in the error. The command line would otherwise read those names as local amplifiers. Beyond this file, wire needs the Beacon encode/decode that its own tests pin byte for byte. amxctl needs to read the port override, and keygen and the name lookup need their implementations. The test also needs the socket, inet, atomic and thread includes.